In the flash-lag puzzle, every figure flashes its tick when the flash comes. That includes the figures that sit out of play at the current difficulty and can never be the faker. At low scores the player sees ticks on figures that do not matter, which confuses what the puzzle is asking. Only figures in play should flash. Figures out of play should show no tick at any score. The tests should state this, both for the set-up state and for what is actually drawn.

Today the set-up gives every figure `display` equal to 1 whether or not it can be the faker. The existing set-up test checks for exactly that. Figures marked with `i_cantbefaker` still take part in the flash, so they draw a tick line. I want `display` tied to play: 1 when `i_cantbefaker` is 0, and 0 otherwise. The game code that sets `display` and gates the tick drawing on it probably needs a look so the two agree. It is cleaner to decide this once at set-up than to check `i_cantbefaker` again inside the draw step. The draw step already reads `display`, so the drawing follows with no second rule.

The set-up test changes from asserting `display` is 1 to asserting it matches the in-play condition, with a message saying "only in play". A flag on its own could still drift from what reaches the screen, so I also want a behavioural test. That test enters the room at several scores: 0, 12.5 and 25 points, expecting 1, 5 and 8 figures in play. It clears the recorded calls, steps one frame and asserts each figure's `image_angle` is 2, so the frame falls inside the flash window. It then counts the `draw_line_width_color` calls whose start point sits 90 units from a figure's position, within 0.01. I take that distance as where the tick line starts. The number of figures that tick must equal the number in play, and every ticking figure must have `i_cantbefaker` equal to 0.

The edge to watch is the lowest score. There only one figure is in play, and every other figure must draw no tick. The test also runs with a fixed seed and checks that no errors were logged. It uses `std::pair` for its cases, so `<utility>` gets included.